The live pitch trace's window only follows the singer's register while the trace is being painted. Now that the panel repaints only the regions that changed, the window has to keep following the sung pitch every tick, whether or not the trace is redrawn.

Right now paintLiveTrace takes its own oldest-first copy of every ring in the feed's pitchTrace. It reads traceWriteCount once and indexes each ring from that position, then eases traceCentre toward sungMean of the sung ring at a 0.1 step. That was fine while tick repainted everything. Once tick asks only for the areas the frame reports as changed, the centre would update only when the trace happens to be painted. It would also update once per paint rather than once per tick, so the window would drift at the wrong pace.

I'm moving the smoothing into tick, which now also needs the rings. I don't want two hand-written copy loops, so I'm declaring a shared readTraceRings and a TraceRings alias in this header, next to traceLength and the other trace helpers, and both callers will use them. The paint path keeps computing the window from traceCentre but no longer changes it. A test should check that the copied rings come out oldest-first for any value of traceWriteCount, including when the write position wraps past traceLength.